The height field header check (grid size within the allowed range, a finite positive spacing, and a finite minimum/maximum with maximum at least minimum) can only be used inside the terrain code. Other code, such as tools, an editor or tests, needs to apply the same rules before creating or saving terrain, without copying the rules.

Right now `header_is_sound` is a static helper in the terrain source. Its rules are: `n` within `terrain_min_n`..`terrain_max_n`, `spacing` finite and above zero, and `minimum` and `maximum` finite with `maximum >= minimum`. It has two callers. `terrain_create` calls it with zeros for the height range. `load_terrain` calls it after scanning the header. Because it is static, nothing outside this file can reach it, so anyone who wants to check parameters up front has to duplicate the logic. A duplicate could drift away from what the loader actually accepts.

Copying the check into a shared header as an inline function would also work, but it leaves two definitions. Instead I'm dropping `static` and giving the function a `terrain_` prefix so it matches the module's public names and won't collide with anything. The body stays the same, and both internal call sites just use the new name. A declaration still has to be added to the terrain header, and I need to check for other local callers. A test should cover the boundary values of `n`, zero and negative spacing, NaN and infinity in each float, and `maximum` equal to `minimum`, which should pass.